Two assertions in the login test go past the project's column limit, and the test sources are unevenly formatted in general. The suite should match the project's formatter output so that a formatting check passes. Behaviour must stay unchanged and future diffs should stay free of layout noise.

In UntrustedAuthenticationBlocksAreRefused, the assertions that pass nullptr for the service and for the user each sit on one line that is longer than the column limit the rest of the file keeps to. The neighbouring assertion with nullptr for the connection handle fits, so it stays as it is. The fix is to break each overlong EXPECT_EQ after the call and put NWSMTS_INVALID_PARAMETER on a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter produces. I could suppress the formatter around these lines or shorten them with a local variable for auth("secret"), but that changes the test's wording to suit layout.

This is one piece of a formatting pass over the test files, which also splits one-line function bodies and reflows initializer lists. Nothing semantic changes. Arguments, expected codes and their order stay the same. The real check is that the tests still build and pass, and that rerunning the formatter leaves every file unchanged.